clang-tidy's performance-no-int-to-ptr check flags the integer-to-handle conversions in toHkey, and likely in other handle converters such as toCursor, adding noise to the lint output. These casts are intentional and correct, so the warnings should be silenced where they arise. The reason should be recorded so nobody "fixes" working code.

toHkey widens a registry Key to an HKEY in one of two ways. Values up to 0xFFFFFFFF go through uint32, then int32, then intptr_t, so they are sign-extended the way the system extends predefined roots. Larger values are cast straight across. Both paths end in reinterpret_cast to a pointer type, which trips performance-no-int-to-ptr. That check exists because a pointer made from an integer can lose provenance and block optimisation. That does not matter here: an HKEY is an opaque number the system hands out and takes back, and it is never dereferenced. There is no non-cast way to produce a handle from its value, so I can't rewrite around the check.

I suppress it inline on each cast rather than disabling the check across the project, because it still catches real mistakes elsewhere. A short comment explains the NOLINTs. The cursor conversion toCursor has the same pattern and gets the same treatment. Behaviour is unchanged, so nothing new needs pinning.